When a later copy hands its file names to the first copy, a name that really ends in a space or tab gets trimmed. The first copy then opens a different file, or drops the name. Names ending in blanks should arrive whole. Lines with stray padding around an existing name should still work.

Today FilesFromHandOffText splits the text into lines, runs each through TrimBlanks, and keeps the result only if IsRegularFile holds. For "trail " the trimmed line points at "trail", which is a different file if one exists. Otherwise nothing is opened. The same happens with a tab. The sender writes its own path on the line, so the untrimmed line is the better first guess. I check IsRegularFile on the raw line and keep it when it names a file. Only when it does not do I fall back to the trimmed form. I could stop trimming altogether, but then padded or CRLF-ended lines that work today would break. Checking the raw line first keeps both behaviours, and the trimmed name still has to exist to be kept.

The test creates "trail ", "tab\t" and "trail" side by side. It builds the hand-off text with BuildHandOffText and expects all three back, each one distinct and in order. It also checks that a padded " trail \r\n" line still gives the plain file. Alongside this, the socket message gets its own encode and decode helpers, so that a leading U+FEFF or U+FFFE is no longer read as a byte-order mark. A separate test covers that.